When the user closes the main window to stop a running job, the dialog decides whether to hold back the "stopped" message by comparing the message text with the stock stopped string. A stop whose message reads differently still pops up, and any other message that happens to match is silently dropped. The dialog should hold back only the end of a job that was truly stopped, and only when the user closed the window to stop it.

Today show_message posts show_job_message to the GUI thread and waits until the box is closed. show_job_message skips the box when close_when_job_ends_ is set and the text equals msg::STOPPED. That ties the dialog to one message string, and it is why this file includes job_messages.h. The job is moving to report its end through a JobResult with a JobEnd kind, handed to the host's show_end. So the dialog can decide by kind rather than by text. I override show_end: for JobEnd::stopped the message goes out flagged so it is skipped when the window is closing, and every other end goes to JobHost::show_end. Plain show_message shows its box unless the window is gone. Both share a helper, post_message, that takes the flag, so the waiting and the window_gone_ handling stay in one place. The queued lambda carries the flag to the GUI thread, and show_job_message checks it together with close_when_job_ends_. Then the include of job_messages.h can go.

Tests should check several cases. A stopped end after the window is closed shows nothing and still releases the waiting job thread. A stopped end while the window is open does show. A failed end shows even when the window is closing. The held test job now calls show_end with JobResult::stopped().